Several worker tests need a test run that is still moving forward while they exercise Start and Stop faults, and each builds one by hand from the short quarter-second setting. They do not agree. Two of them only slow the speed and keep the 2 mm distance, so their run may finish while the test is still waiting on the Start or Stop, which can make the outcome timing-dependent. I want all of these tests to use one shared "long, slow run" definition that reliably keeps going for the whole test, so the intent is clear and the setups cannot drift apart again.

Today shortTest() returns a setting of 500 mm/min over 2.0 mm, a quarter second each way. startNotTakenCollectsNothing and stopNotTakenIsSentAgainUntilItIs take that and only set speed to 100, leaving 2 mm, which is about 1.2 seconds forward. stopBeforeClosingWaitsAtMostASecond also sets distance to 10.0, with a comment that six seconds forward keeps it going whatever the Stop took. So the same need is met three ways inline, and two of them give a much shorter run than the third.

The trouble with the 1.2-second run is that these tests wait with QTRY macros, some bounded by lateBoundMs(2000), for the phase to settle or for the stop to stop pending, and stopNotTakenIsSentAgainUntilItIs depends on Stop being re-sent until taken. If the simulated run ends on its own partway through, a Stop that was never taken could probably look as if it worked, or the phase could change for the wrong reason. Six seconds comfortably covers those waits.

Rather than keep patching shortTest() at each call site, I add a sibling helper, slowTest(), next to shortTest(), declared in the private section, returning speed 100 and distance 10.0 directly, and I move the six-seconds comment onto it, worded for both Start and Stop tests. I build it from scratch instead of from shortTest() so a future change to the short setting cannot silently alter the slow one. Each of the three tests then passes slowTest() straight into startTest(), keeping the existing comparisons against the expected reply or CommandReply::Taken.

The change for the first two tests is deliberate: their run lengthens from about 1.2 to about six seconds. That should only make them more robust, though the tests' overall run time may grow where they wait for completion; it is worth a look that nothing waits for the slow run to finish naturally. What the tests should pin down stays the same: a Start not taken collects no curve, a Stop not taken is sent again until it is, and stopping before closing waits at most about a second — now with the run guaranteed to still be moving throughout.